Deleting a read-only file with the read-only mark cleared first makes the file writable before removing it. When the file has another hard link, that surviving name silently loses its read-only mark. Deletion should only remove the given name and leave the file's permissions alone.

Today `CFilePath::Delete` stats the path and returns at once if that fails. When `clearReadOnly` is set, it calls `AddOwnerWrite` on the path before unlinking. Otherwise it keeps regular files that lack `S_IWUSR`. The chmod is never needed, because unlinking a name depends on the directory, not on write permission on the file. Its only lasting effect is on the inode, so every other link to it becomes writable. I drop the chmod completely instead of trying to undo it afterwards. The stat is only needed to enforce the keep rule, so I run it only when `clearReadOnly` is false, together with the regular-file and owner-write tests.

This also changes a failed stat. It no longer skips the unlink, so a path that `StatPath` cannot stat is still unlinked. A dangling link is probably removed now, though whether `StatPath` follows links still needs a look. Tests should cover three cases. A read-only file with a second hard link, deleted with `clearReadOnly`, loses only that name, and the other link keeps its mode. The same file without the flag stays. A dangling link is removed.